Several tools print floats with their own small `%.9g` snprintf helpers, so the same formatting rule is written out in several places. Examples are the replay verifier's verdict and mismatch messages, the trace writer, the board point printer and the map linter. If one copy drifts, a value printed by one tool may not match the same value printed by another, or may not read back to the same float. I want every tool to print floats one shared way that always round-trips bit for bit. Messages should look the same as they do today.

In this replay checker, the file-local `real` helper formats a float with `snprintf("%.9g")` into a 32-byte buffer. Every value it prints goes through that helper: the booked level time, the marble's end position, the summed total and the per-level lines in `printVerdict`. The trace writer's `appendReal`, the board file's `pointText` and the linter's `realText` each hold their own copy of the same formatting. The trace file even carries a comment promising that `%.9g` reads back bit for bit. So the guarantee lives in four places, and nothing ties them together.

The fix is one shared function, `exactFloatText`, declared in `level/token_reader.h`. The token reader is the code that parses these numbers back, so it is a natural home for the promise that printing and parsing agree. I could instead keep `real` here and have the other files include this file's helper. But this is a tool-level source, and the linter and trace code probably shouldn't depend on it. Leaving each copy in place while only fixing the comment would not remove the drift risk.

Here I delete `real`, include the token reader header, and swap each call for `exactFloatText`. The message text is otherwise unchanged. In `printVerdict` the result still needs `.c_str()` because it is fed into `printf`. The trace file's `appendReal` keeps its leading space by adding `' '` before the shared text. `pointText` builds its parentheses by string concatenation. The linter's `realText` uses in the hole description, the FLT_MAX and FLT_MIN warnings, the start point text and `NearDistance` all move to the shared function. The `<cstdio>` include can go from the trace file once `snprintf` is gone. Elsewhere `printf` and `hexText` still need it, so those includes stay.

The main edge case is whether `exactFloatText` really matches `%.9g` for special values: FLT_MAX, FLT_MIN, denormals, negative zero, infinities and NaN. Otherwise the linter warnings and verifier messages would change. I still need to check how it is written. A test should pin down that output equals the old `%.9g` text for ordinary values such as 5970 and for those boundary values. It should also check that parsing each result through the token reader gives back the same float bits. Existing golden outputs from the verifier, trace and lint should stay byte-identical.